All solve workers count their judgments on one shared counter. When several workers judge at the same time they contend for that single value, which slows the parallel search. The judgment count should stay an exact total across workers, without this contention.

Right now judgePosition bumps the global atomic judgeCount on every call. OutcomeOfSolve reads it for the reported judgments, and SolveWorker zeroes it at the start of a solve. Because every worker hits the same cache line, the counter contends under parallel judging. I plan to give each worker its own cache-line-aligned counter, chosen through a thread-local slot. A worker picks its slot under engineLock, from the index it takes off workersStarted. Reading the count sums all the slots, and resetting clears every slot.

A worker index outside the kMaxWorkers range falls back to slot 0. So do threads that never pick a slot, such as test threads or the frontend. Relaxed ordering is enough, since the count is only a statistic. Both call sites here and the judgment tests need to move to the new accessors. A test should still check that four threads doing 2000 judgments each add exactly 8000 to the summed total.